All project headers are included by bare filename, so nothing in the include lines shows which component a header belongs to. The includes should name each header by its component directory, such as analysis, app, inspection, report_page or viewer. That makes dependencies between components visible and stops headers with the same name in different directories from colliding.

Today this header includes a dozen project headers by bare name: defect_list.h, echo_overview.h, inspection_store.h, viewer_core.h and others. That only works if every source directory is on the include search path. The same flattening shows up across the CLI commands, report pages, tests and viewer code. Since the headers already sit in component directories, I am qualifying each include with its directory instead of keeping a flat path list. The placements I am using are analysis for defect_list, echo_overview, evaluation, inspection, overview_marks and overview_view; app for inspection_choice_dialog and overview_job; inspection for inspection_file and inspection_store; report_page for defect_list_page; and viewer for viewer_core. Sorting the includes alphabetically then groups them by component.

The build configuration probably has to change too, so that the source root is on the include path, and the per-directory entries probably need dropping so no bare include keeps compiling by accident. That still needs checking. Headers that stay at the root, like bench_recording.h and viewer_fixture.h, remain unqualified. Nothing changes behaviour, so the real test is a clean build of the app, the CLI and the tests, with the existing tests still passing.